The bulk lookup and the gather step of the velocity-column table each return a number that has no meaning. It exists only so the compiler does not drop the loads meant to warm the cache. Because of this, callers have to store that number in fields such as a per-chunk counter and a running total whose only job is to hold it. The interface is harder to read and invites misuse. Locate for many keys and Gather should return nothing, and the prefetching loads should still happen exactly as they do today.

Right now the many-key `Locate` adds up the `key.a` of each home slot it touches, but only for keys where `MayHaveIncrements` holds, and returns that `std::uint64_t`. It then fills `children` through the single-key `Locate`. `Gather` follows the same pattern with a `std::uint32_t`. It adds each valid child's `lines`. Then it adds the first and last bytes of an ordered child's track, or for an unordered child with `done > 0` the `day` of the next line ahead plus the first `before_` entry. Last, it adds the `day` of every earlier line those `before_` entries refer to. None of these sums carries meaning. They only make each load look used. The caller keeps them in `chunk.located` and in `gathered_`, for no other reason.

The problem is that the returned value holds the loads in place. I want a way to keep each load that lives inside these functions and needs no caller. An empty `asm volatile` that takes the loaded value as a register input does that. The compiler has to put the value in a register, so the load stays, and no data flows out. A `volatile` accumulator would also work, but each add would then become a store to memory, which adds traffic in code whose whole purpose is overlapping memory waits. I will put a small `KeepLoaded(std::uint64_t)` helper in the anonymous namespace and use it at every spot that adds to the sum now. The `asm` form needs GCC or Clang, which the project probably builds with already. Someone should check that.

I have to watch the value widths. Track bytes, `lines`, `day` and `before_` values all widen to `uint64_t`. For the `day` plus `before_` case I will widen both to `uint64_t` before adding, instead of the current `uint32_t` casts. The actual values do not matter, only that the loads happen. The conditions that pick which loads to issue stay the same: `MayHaveIncrements`, `child >= 0`, `c.ordered && c.slot >= 0`, `!c.ordered && c.done > 0`, and `before >= 0`. So nothing is read out of bounds that was not read before.

The declarations in the header move to `void`, and their comments drop the line about returning a number. In the caller, `chunk.located` and `gathered_` go away, and the calls become plain statements. The comment on `counted_` stays as it is. Other callers of these two functions, if there are any, still need a look.

A test should check that the many-key `Locate` fills `children` exactly as calling the single-key `Locate` on each key would, including -1 for keys it does not find. It should also check that `Gather` runs without faults on mixed children: negative, ordered with and without a slot, and unordered with `done` at zero and above zero. A check on the optimized build's output could confirm the loads remain, though that is probably better done by hand.